Message boxes and the file dialog open without the program's icon. They show a generic or empty icon in the title bar, so they look foreign next to the main window. Every top-level window the application opens should carry the same program icon as the main window.

At startup, main sets the application name and version, then calls setDesktopFileName with LUMIRUNE_APP_ID. On Wayland desktops that ask, this ties the window to its menu entry and icon. Nothing sets an application-wide window icon, though. The main window probably sets its own icon, but QMessageBox and QFileDialog instances are separate top-level windows. They fall back to the application icon, which is empty. I could set the icon on each dialog where it is created, but that spreads the work across call sites and misses any dialog added later. Calling QApplication::setWindowIcon once, early in main, covers every window. That includes dialogs opened before the main window exists.

The icon should come from ui::programIcon, the same source the main window uses, so the two cannot drift. This needs the mainwindow/controls.h include. I need to check that programIcon is safe to call right after the QApplication is constructed and before argument parsing. It probably only loads resources. A test could assert that QApplication::windowIcon() is not null after startup.